Running a race tick costs too much. Every runner's step, every sideways move and every stamina bonus scans the whole field or walks a table, and that happens for every runner on every tick. Races should simulate noticeably faster, with results that stay identical tick for tick. That means the same positions, lanes, stamina, blocking runner and blocking count, and the same pose frames. Later runners in a tick must still see the moves that earlier runners made that tick, and out-of-range runner indexes must behave as they do now. Replays and existing tests must not change.

Today AdvanceRunner loops over every other runner. It looks for one whose stopping point, kAlongside behind it, falls in the range the step covers (after p, up to p + step) and whose lane is within 19 of this runner's, as OverlapSideways checks. Each hit shortens the step to 90 short of that runner and makes it the blocker, and the last hit wins. GetInwardRoom and GetOutwardRoom loop over the field in the same way, looking for runners at least a width off on that side, alongside, and within the wanted room. StaminaBonus walks a six-row table. All of this runs per runner per tick, so most of the work goes into rejecting runners that could never matter.

My plan is to ask a packed view of lanes and positions for the runner set whose lanes and positions fall in a range, intersect those sets, and visit only the members in index order. I will write Within so it excludes its lower bound and includes its upper bound. For the step that gives positions in (p + 89, p + step + 89] and lanes in (lane − 20, lane + 19], which matches p < stopAt ≤ p + step and an overlap of at most 19. For inward room the lanes are (lane − 20 − want, lane − 20], and for outward room (lane + 19, lane + 19 + want]. Alongside becomes positions in (p − 90, p + 89]. The sets are built from the initial step or want, and those values only shrink, so they are a superset of what the old loops accepted. The inner checks still apply the shrinking bound. In the room case, the old test r.Lane − room ≤ other.Lane + 19 reduces to room > gap, so keeping only that comparison is exact. The two room functions differ only in sign, so I will fold them into one RoomAlongside that takes the side. Each still returns its kerb limit first.

The packed view only works if every write to Position or Lane goes through it. So ShiftLane, the position update and the kMaxPosition clamp in AdvanceRunner, and the parking in RunRaceTick all have to use SetPosition and SetLane. Anywhere else that writes those fields directly still needs a look. RunRaceTick will build the view once per tick, and runners later in the tick must see the moves made before theirs. I could rebuild the view per call, but that would give back much of the saving.

I also want BlockingRunner and BlockingCount to keep their exact meaning. AdvanceRunner used to zero them and then bump them on every hit. I will keep the count and blocker in locals and store them once at the end, which gives the same values because nothing in the loop reads them. The room function starts from the current race values, since ShiftIfFree runs after AdvanceRunner has stored them and the old code kept counting on top of them. I will replace the stamina table with two-level comparisons that give the same bands: below 2u 5, then 6, 7, 8, 9, 10, 11, and 12 above 10u. Bounds in the range tests are computed wider than int16 so that int16 extremes cannot wrap.

Other per-tick helpers scan the field the same way: GetRunningRank, IsBehind, and the section-time check, which can skip runners short of the nearest open section end. They get the same treatment, and helpers that nothing uses any more can go.

Tests should pin the following. When two runners block in one step, the later index is the blocker. The count accumulates across a step followed by a shove. Room is narrowed by the nearest runner and not by the first one found. Positions at ±kAlongside and lanes at 19 and 20 apart fall on the right side of each bound. Running rank holds at 32767 and −32768 and for indexes outside 1..14. A runner later in a tick must see an earlier runner's move.